The inspector cannot judge files against an archive's policy, though the command line can. Opening the inspector with a policy should give each checked file a pass/fail verdict in the table and list the rules it fails among its diagnostics. That keeps both tools in agreement.

The background runner class here takes paths and a job count in Start, works on its own thread, and hands finished rows back through Pending under Lock. Nothing in it knows about a policy, so rows come back with no verdict. The window has no way to make them carry one. I'm giving the runner a non-owning pointer, ArchivePolicy, which defaults to null, and a SetPolicy setter. The window owns the policy in a std::optional and passes &*ArchivePolicy down to it. The detail pane gets the same treatment. I'm not handing each worker its own copy of the policy, because one pointer in an object that outlives the run is enough.

The worker thread reads the pointer, so a change has to take effect only from the next run on. That is why the comment says so. Where the workers read it, they probably need to pass it into the row builder, the way RowFromResult now takes it. The test should pin down a "fail" in the Policy column and the last diagnostic reading "policy fail", with the rule name and the field's offset.